Each choice dialog (category, message type, message ID) carries its own one-line override and private field to copy the accepted choice out of its list, which is boilerplate. The base dialog should capture the accepted choice itself. Each subclass should then only say whether the choice is the item's value text as a number or its index.

Today TfmChoiceSelect::AcceptDialog checks for a selection, shows FRefusal if there is none, and then calls the pure virtual TakeChoice(FList). Each subclass implements it to store into its own field. TfmCategorySelect stores currentIndex into FCategory. TfmMessageTypeSelect and TfmMessageIDSelect store SelectedValue into FMessageType and FMessageID. Only two behaviours exist, so a virtual per class is more machinery than the variation needs. I'd rather describe the variation as data in TChoiceForm: an enum with ValueText and Index, defaulting to ValueText so the value-text dialogs need no edit. The base copies it into FValue in the constructor. AcceptDialog then fills a uint32_t FChoice, exposed through a protected Choice() that reads 0 until acceptance.

Category is the one using Index. It casts currentIndex to uint32_t and back to int32_t in Category(). That is fine because accept is refused without a selection, so the index is not -1 there. Every subclass drops its TakeChoice override and field, the getters forward to Choice(), and the usage comment in the header needs updating too. Tests should pin down that Category returns the list index, that MessageID returns 4096 for "Message ID  0", and that all three return 0 before acceptance.